The data-parallel loops cannot be stopped or paused once they start. A caller that holds a sheet's lock for a long scan or search has to wait for the whole call to finish before it can let go. Meanwhile writers queue up, and a caller that wants to give up gets no chance to. Every scan, filter and coordinate sort should notice a stop or pause request within milliseconds and then continue or start over. Results must still be the same as a sequential scan's, whatever the thread count or scheduling.

Today every parallel primitive here hands its chunks to the third-party pool's parallel_for through the PoolLoop wrapper. first_match and ordered_filter_map use a simple partitioner over fixed chunks, and sort_by_coordinate uses an auto partitioner over its slices. Loops shorter than kInlineBelow run on the calling thread. Nothing in any of these loops ever yields to the caller. first_match only checks, every 64 items, whether an earlier match already exists. Once a call starts, it runs to completion.

The cause is that the pool is opaque to us. We cannot stop its workers at a point of our choosing, and we cannot inject a poll into its tasks. The PoolLoop wrapper shows a second cost. Because the pool's library is not built with the thread sanitizer, sanitizer builds need hand-made atomic edges just to state the ordering the pool already guarantees. Moving to our own pool, declared in pool.hpp with run_tasks, fixes both. Its synchronization is probably visible to the sanitizer, so PoolLoop and its TABLOMIR_POOL_EDGES machinery can go. It also lets a loop pass a checkpoint that a controlling caller can act on.

I could poll only at chunk boundaries, but a chunk can hold many slow items, such as a pattern search over a long text, and that would break the "within milliseconds" promise. So each loop checks every kCheckEvery items, which is 8. Each item has to be bounded work. For pattern searches, that means the search itself must split into a quick step done under the record's lock and a remainder that copies the text out and passes its own checkpoints. That part lives with the pattern code. Each scan and filter loop or task constructs a Checkpoint once, and the loop calls it cheaply. In first_match, the check against `best` stays at every 64 items and now sits inside the every-8 branch. Since 64 is a multiple of 8, it runs exactly as often as before. The radix sort passes take one checkpoint per slice, because their inner loops are tight and bounded.

Nested loops are a new edge case. A primitive called from inside a pool task now runs inline, decided by inline_loop, rather than submitting to the pool it is already running on. That probably avoids workers blocking on work queued behind themselves. Checkpoints on worker threads have to reach the controller of the call they work for. I still need to confirm that run_tasks sets that up for every task, including inline ones. A checkpoint may also throw when the caller restarts. run_tasks must then propagate that once, after all tasks have quit. Partial state is discarded without harm: `parts` and `out` are locals, and `best` is only read on a normal return.

Determinism is unchanged, because chunk_size still depends only on n and results are still merged by position. Callers that used task arenas or global thread control, such as the stress test, must drop them. The build's dependency on the third-party pool can probably go as well, once nothing else includes its headers. Checking that needs a search across the project.

The stress test should alternate reader rounds between a plain call and one run under a polling controller. The polling controller lets go of the sheet's lock, sleeps, takes the lock again, and asks for a restart if the sheet was written meanwhile. The test should count polls and restarts and require that the searches still agree with sequential answers. It should also pin down that polls actually occur during long calls and that nested loops inside tasks complete. It should show that a restart thrown from a worker surfaces to the caller exactly once.